A keyword containing a line break can be typed into the sample form, but the library file stores one entry per line and cannot hold it. Switching to another sample, or saving, should refuse such content. The user should get an exclamation message saying "A keyword cannot contain a line break." The edited sample should stay selected with its edits intact and still marked modified. The file on disk should stay unchanged until the text is fixed. After that, switching should save normally.

Today, when the form is modified and the user picks another sample in the tree or triggers File Save, the edits are probably written out without checking whether the line-based file format can represent them. A keyword with an embedded newline would then split into an extra line and corrupt the entry. I want one validation step that both paths share, the selection-change handler and the kFileSave action. It runs before anything is written, so Save and switching refuse in the same way. When the check fails, I show the message with MsgIcon::Exclamation and put the tree's current item back on the sample being edited. I leave the form fields and the modified flag alone. I prefer refusing over silently stripping or escaping the newline, because the user should decide how to fix the text and the format should not gain a new escaping rule.

Edge cases matter here. Restoring the current item must not fire the selection handler a second time, and it must not produce a second message. Only one message should appear for one attempt. Whether titles or other fields need the same rule is something I still need to look at. The test should pin down several things. The message text and icon must be right, and exactly one message must appear. Alpha must stay current, with its title intact and IsFormModified still true. The file bytes must be unchanged after both the switch and the save. Once the keyword is mended, selecting Beta must write Alpha with "mended" as its keyword.